When a new watch is created, for example during an import, and its three initial snapshot copies cannot be written, nothing reports it. The snapshot writer should let callers know that a copy failed, so that an import can count such failures and tell the user.

Today WriteInitialSnapshots appends CR LF to the content and writes the original, before and after copies through WriteWholeFile. When onlyMissing is set, it skips copies that already exist. WriteWholeFile already returns whether it wrote and closed the file, but that result is thrown away. The function returns void, so the importer's AddWatch cannot learn that a disk was full or a folder was unwritable. I'll make it return bool. Rather than stopping at the first failure, the loop still tries every suffix, because a partial set of files is better than fewer, and false comes back if any attempted write fails.

A copy skipped because it already exists under onlyMissing counts as success. The header comment needs to say what false means. The importer then counts failures in a new snapshotFailures_ that Import resets. A test should make one of the three paths unwritable and check three things: the result is false, the other two copies are still written, and skipped existing files still give true.